The notation row and the contrast line both assume a colour is always chosen, so there is no honest "nothing picked yet" state: they show a code, a ratio and a name for a colour the user never chose. A broken notation template explains itself only in a tooltip, which keyboard and screen-reader users never see. The contrast line separates its ratio and its name with a bare double space, and assistive technology does not read it. Both widgets should stay empty until a colour exists, the template problem should be announced once when the template is chosen, the two halves should be split by a visible separator, and the contrast line should be read aloud.

Today NotationRow::setColor takes a plain Color and ContrastLabel::setColors takes a new colour and an old one, so both always have something to format. The contrast text is the ratio and grades, two spaces, then "= name" or "≈ name". When a template fails to parse, the reason goes into the field's tooltip and nowhere else. At start-up the main window has no chosen colour, but these widgets cannot express that, so they show a made-up value.

I am making the colour optional in both places. With std::nullopt the notation field is empty and Copy is disabled, and the contrast label's text is empty. The label keeps a non-empty accessible name even then, so a screen reader still finds a named control rather than a blank one. With a colour, the accessible name should end with the visible line, so the ratio and the name are actually spoken. I am replacing the double space with " · " because a run of spaces is hard to see as a separator and a reader passes over it silently.

For the broken template I considered sending the reason out on every refresh. refresh runs on every colour change, though, so that would repeat the same message whenever the user nudges a slider. Instead the row signals once, at the moment the template becomes the chosen notation, and the main window probably routes that to the note line. It must also fire when the template was remembered from an earlier run. The startup comment in the main window already says so, but I still need to check the wiring there.

The tests should pin down several things. Switching to html and then to the broken template, and then setting a colour, gives exactly one signal, and its text equals the field's tooltip. Switching back to html with no colour leaves the field empty and Copy disabled. The existing contrast expectations change to use " · ": "4.54:1 AA AA large UI · ≈ ", " · = orange" and "1:1 fails all · = white". A fresh label has empty text but a name, and passing nullopt empties it again.